The system-notifier tests are flaky. Each case starts its own private session bus, connects to it under a fixed connection name, and drops that connection again when it finishes. Qt can mix up a connection that was just closed with a new one opened under the same name straight afterwards, so later cases sometimes talk over a dead connection. I want these tests to pass reliably. Every case should still begin with no notification server running, and a freshly started server should number its notifications from 1. The tests must not rely on timing luck.

Right now the notifier test builds a new PrivateBus in init() and throws it away in cleanup(), together with the connection named by a file-scope constant. Each case then connects again under the same name. In the cases that need a server, startMock launches the dbusmock notification_daemon template and waits for it to own DBusSystemNotifier::serviceName. PrivateBus itself now documents the cause: a connection closed and then recreated under the same name can be confused by Qt with the old one. So tearing down and reconnecting per case is the weakness, and its effect depends on timing.

The fix is to make the bus and the connection last for the whole test case. I will move bus creation into initTestCase, open the named connection once there, and verify that it is connected. The disconnect and the bus reset move into cleanupTestCase. The connection name becomes a member of the test class instead of a namespace-level constant, matching how the control-service test now holds its connection names. I could keep a fresh bus per case and pick a unique connection name each time, but that leaks connections and works around the problem instead of fixing it. PrivateBus's comment already recommends making connections once per test, so I follow that.

Sharing the bus brings a new isolation problem. A mock server started in one case would still be running in the next, and it would keep its ID counter. The tests assume the server is absent at the start of each case and that IDs begin at 1. authorizationAsksTheServer depends on this directly: it first checks the error when there is no server, then starts one. So the per-case cleanup has to stop the mocks and wait until serviceName has no owner. PrivateBus's stopMocks now takes the bus name and a connection to watch through for exactly this, and startMock likewise takes the connection it watches through. I will add a small startServer helper that passes the template, the service name and the shared connection, so each case's call stays short. The cases keep calling m_bus->connect(connectionName) to get their QDBusConnection. With the connection open for the whole test case, that call should return the connection that already exists rather than a new one.

There are edge cases. Cases that never start a server, such as withoutBusTheBusErrorIsReported, still pass through cleanup, so stopMocks has to cope when nothing is running. It is worth checking that it returns at once in that case. The final disconnect happens only in cleanupTestCase, after the last stopMocks. If initTestCase fails to connect, QVERIFY stops the whole run early, which is acceptable.

As for what the tests should pin down, the existing cases already cover it once isolation holds. A fresh server's first notification gets ID 1. A repost under the same ID replaces the earlier one. A quick repost waits for the server's ID. A closed notification is not replaced. Authorization reports an error naming org.freedesktop.Notifications when no server is present and succeeds once one is started. Running the suite in any order, or several times in a row, should give the same results.